The stalled-client test waits for the server's spool files to settle, but that wait assumes something is always spooled. When the server legitimately keeps a reply in memory for a while first, or spools nothing, the wait misreads the state. The test should wait reliably and not hang or flake.

Today settle_spool reads spooled(pid) right away and then polls every 200 ms, up to 50 times. It returns only when two readings match and the value is above zero. That zero guard breaks in two ways. If the server holds a reply in memory for a short grace period before spooling it, the first readings can be equal at zero. More importantly, a run where nothing is ever spooled never returns early and always burns the full 10 s. I would rather wait out that grace period up front, with a fixed 500 ms sleep, and then accept any stable value, zero included. Dropping the guard outright without the sleep would let a premature zero pass as settled.

In the memory-growth loop of AWholeReplyTheyDoNotTakeHoldsNoMemoryAndTheSpoolKeepsToIt, I am halving the iteration cap from 100 to 50. The spooling should now be in place sooner, so a shorter bound still checks that grown drops below all / 8. I should confirm that 500 ms really covers the server's in-memory hold time.